Inserts are meant to return quickly once an entry is safely in the write-ahead log. Today, though, SQLite's automatic checkpoint runs on whichever connection commits when the log crosses its threshold, so an unlucky request stalls while the log is copied into the database file. I want that copying to happen away from requests, so no insert or read pays for it, while the log is still regularly folded back into the database and does not just keep growing. Closing the store must still return cleanly.

Each connection is opened in WAL mode with synchronous=NORMAL and otherwise keeps SQLite's default automatic checkpointing. That checkpoint fires inside the commit on the connection that wrote, and here that means inside insert(), on a request thread and while our in-process write lock is held. So the latency lands on a request and also holds up every writer queued behind it. The fix is to turn off automatic checkpointing and run checkpoints elsewhere. wal_autocheckpoint is a per-connection setting, so it has to go into the same pragma string in Connection::open that every connection runs, whether or not it creates the schema.

I could checkpoint after each insert once the write mutex is released, or use a WAL hook. But either way the work still runs on the request's thread. Borrowing a pooled connection would also compete with requests for leases. Instead, open() opens one extra connection that is never put in the pool and hands it to a dedicated thread. That thread waits on a condition variable with a one-second timeout and runs a PASSIVE checkpoint on each tick. Passive mode never blocks readers or writers, and it copies only what no reader still needs. The catch is that a long-lived reader can keep part of the log from being copied on any given tick. The checkpoint's result is ignored, and the next tick simply tries again. If the extra connection fails to open, open() fails with its error, as it does for the first connection.

For shutdown, the destructor sets m_stopping under m_stop_mutex, notifies, and joins the thread before any other member is torn down. This matters because the lambda captures a raw pointer to the store. The header gains the mutex, the condition variable, the flag, the thread, and the thread and condition_variable includes. Its comment also needs updating. A test should check that the database file picks up written entries within a couple of seconds without any further writes. It should also check that destroying a freshly opened store returns promptly instead of waiting out a full interval.